The command-line report and the window each wire up the folder walk, the file reader, the progress counter and the result tables on their own. They also phrase refusals and export failures separately. Any fix or new option has to be made twice, and a test exists only to check that the two still write the same exports. I want the report to run its analysis through the same path as the window, with the same refusal and export-error wording. Its exit codes, its progress line on standard error, its interrupt handling and its verbose messages should behave as they do today.

Today `ReportRun::exec` calls `listRequestFiles` itself, checks `interrupted()`, and builds the refusal text by hand. It appends ": " and the folder only for `InvalidFolder` and `UnreadableFolder`. `analyse(listing)` then clears `result`, sets the unlisted folders on it, creates an `EntryReader` with a `QAtomicInt` counter, and hands it the files and walked folders. It starts the reader and polls it with `QDeadlineTimer(100)`, drawing a progress line from the counter. Before that loop it writes a zero line at once. At the end it stamps `analysedAt`. The window does nearly the same wiring with its own `reader` and `results`, and the report test keeps a `windowExport` copy of it just to compare outputs. That duplication is the problem.

The window is moving to an `AnalysisSession` that owns the listing, the reader, the result and the finish time. I'll make the report a thin client of it too. `analyse()` loses its parameter. When `--verbose` is set it installs the message sink on the session, calls `session.start(options.analysis)` and waits in 100 ms steps. On interrupt it calls `session.stop()` and `session.wait()`. After the run, `exec` asks `session.refusal()` and prints `refusalLine(refusal, options.analysis.folder)`, so the folder suffix rule lives in one place. The export context takes `session.finishedAt()` instead of `analysedAt`. The summary comes from `session.summary()`, and `printSummary`, `sortedTablesText` and `exportTo` read `session.result()`. I could keep calling `listRequestFiles` in the report and only share the reader, but then the window and report would still differ in how the walk feeds the reader. That is exactly what the old comparison test was guarding.

The progress line needs care, because the listing now happens inside the session. Until the walk finishes there is no total, so I'll only draw when `fileTotal()` is non-negative. I'll start the elapsed clock the first time the line appears, so the rate isn't skewed by listing time. I'll track whether a line was ever shown and erase it with "\r\033[K" only in that case, both on interrupt and on normal finish. One consequence is that the line is no longer drawn unconditionally before polling. A run that ends before the first poll, or before the total is known, prints no progress at all.

Interrupt ordering changes slightly. Previously a signal during listing was caught before any reading began. Now it is caught in the poll loop, and a refusal is only inspected after the session finishes. An interrupted run still returns `ExitInterrupted` before any refusal message, which matches the old precedence. The final `!interrupted()` check stays, so a late signal still prevents printing and exporting.

For export failures I'll route every message through `exportErrorMessage`, naming standard output with a single constant. Both the plain-text write and the exporter's `writeTo(out)` then read the same way. The exit-code mapping stays: `OpenFailed` gives `ExitOpenFailed`, anything else `ExitWriteFailed`, and a standard-output failure is always `ExitWriteFailed`. The exact wording may shift from the old hand-written "Could not open/write" strings, so the tests' expected messages need a look.

With the pipeline shared, `exportsMatchTheWindow` and its `Settings` helper lose their purpose and can go. The counting-options test should run through a session and compare `summary()` and the tables. The report tests still need to pin down several things. Refusals should print the folder for the two folder cases and exit with `refusalStatus`. Write and open failures should keep their exit codes. An interrupt should leave stdout empty and exit as interrupted. Verbose runs should still print per-file messages, and the `withMessages` hint should still appear without `--verbose`.